Batches against SQL Server are slow: when a caller runs the same insert, update, delete or select for many rows, the SQL Server session sends each row on its own round trip. The ODBC layer can send all of a statement's rows together as one parameter array. We want that for single data-change and select statements, with each row's count or result set still returned as before. It should apply only where the driver reliably gives a result per row (Microsoft's drivers). A connection setting must be able to turn it off. Failures must still name the statement, and the row where the driver reports it.

Today MssqlSession does not override executeBatch or queryBatch, so both fall through to Session's versions, which run the rows one by one, a round trip each. The header comment says as much. The file already reaches under Qt for the raw ODBC handle in one place: diagnosticOf reads the statement handle and walks SQLGetDiagRec itself, skipping class 01 warnings, to find the real SQLSTATE and native code. Qt only keeps the last message number, and that can be 3621. That handle trick is the path I need for arrays too, because Qt's QSqlQuery::execBatch is the obvious alternative and it gives no per-row result sets or per-row counts.

So I move the ODBC work into a separate unit (OdbcArrays). Its Diagnostic and statementDiagnostic replace the local struct and loop, and fail keeps using the same SQLSTATE/native fallback logic. Next to diagnosticOf I add a connectionHandle helper that pulls the SQLHDBC from db.driver()->handle(), returning null when the variant is not a void pointer. In the constructor, after a successful open, I ask the driver whether it gives results per row and which driver file it is. parameterArrays_ is set only when that check passes and mssql::sendsParameterArrays agrees. That function returns false when the PARAMETER ARRAYS setting says off, no, 0 or false, and otherwise true only for msodbcsql, sqlncli or sqlsrv32. Other drivers, FreeTDS among them, keep the row-by-row path.

runArray returns nullopt, meaning "go row by row", in several cases: arrays are off, there are fewer than two rows, the prepared text is a batch, it has no named parameters, or its head is not one of the allowed heads. It also returns nullopt when the connection handle is missing or the bound values cannot go as typed columns. ArrayStatement::bindable decides that last check. It rejects text mixed with numbers, bytes, raw dates, unsigned values past the signed range, ragged rows and empty input. Values still go through StatementPipeline::values with boundValue, as single statements do, so conversion stays the same.

For executeBatch the allowed heads are insert, update and delete, and I add SELECT @@ROWCOUNT to the text so each row comes back with its count. mssql::countedChange puts it on a new line because the statement may end in a line comment. Each count is read from the first cell of that row's result, and 0 when it is empty. queryBatch allows only select and passes the text through unchanged.

Errors come back as odbc::ArrayFailure with a diagnostic and a row index. I word the error with mssql::wordError and errorKind, and use "(no connection to the server)" when the driver gave no text. When the row is known I use the existing rowError. When it is not, I need a new Session::rowsError that says "(one of N rows)". Both are built on a shared withMessage helper so SQLSTATE and native code carry over the same way.

Tests should check bindable against the type mixes listed above. Against a real ODBC driver they should check that each row gets its own result, that counts sit beside rows, and that a failure names the statement. Probably the PostgreSQL ODBC driver on the temporary server can stand in for SQL Server there, skipping the test when that driver is missing. sendsParameterArrays should be checked for the off words and the driver name matching.